The monitor treats anything in a watched folder that is not a directory as a candidate record. Symbolic links are followed, and FIFOs, sockets and device nodes may be opened. Such entries should be left in place and logged once, not at every cycle. Rejected records whose move to the error folder fails should not be re-read and re-logged every cycle; only the move should be retried quietly.

Today the scan in NextCandidate, RegisterFolderFiles and MoveExistingFiles filters only with IsDirectory, plus IsHeldByWriter in the scan. Anything else named like a record gets opened. NumberedFolders uses IsDirectory too, which probably follows a link to a folder. MoveExistingFiles moves with MoveNoReplace, ignores the result and counts the file as moved anyway. I want one screening step on the document that all three callers share, so the rule cannot drift between the cycle and "Start". That step is an EntryScreen member that calls Inspect without following links, admits regular files nobody is writing, and logs a refused link or special entry once. It remembers reported paths in a bounded LineList so repeat refusals stay quiet. NumberedFolders should check Inspect's type directly instead.

The repeated work on rejected records needs a second member, RejectedRecords. It remembers a path together with its size and time. While the file is unchanged, ProcessNewFile only retries MoveToErrorFolder. A replacement file with the same name is read normally again. Both members go into CZentrovaDoc. Tests should pin down four things. A link or FIFO is logged exactly once across cycles. A link to a folder is never scanned. A file held by a writer stays for the cycle. A remembered rejected file that gets replaced is processed again.